When a client resumes a download on the test patch server with a Range whose start is at or past the end of the file, a plain reply does not answer the way a real server would: 416 with a Content-Range of the form "bytes */<size>". Clients that resume an already complete file need that answer to be tested against. The test should also cover a reply set to ignore ranges, which must send the whole body with a 200 and then close the connection.

Today `Server::Handle` passes only the reply and response to `SendPlain`. For a 200 it leaves the status unset so httplib turns a range request into a 206, then hands over a content provider sized to the body. `SendPlain` never looks at the request's ranges, so a range starting past the end is left to httplib, and I have not confirmed what it does with one. I want the server to decide this itself, so `SendPlain` also needs the request. I check `request.ranges` for any range whose first byte is non-negative and at or past the body size. Suffix ranges have a negative first value and stay with httplib. In that case I set 416 and "bytes */size" and return before the reply's headers and body are applied. I do this only when the reply's status is 200, because a reply that already asks for another status should keep it. Creating the `BodyReader` earlier gives me the size before I choose.

Misbehaving replies still take over the connection and are not touched, so `ignoresRange` keeps sending the whole body. Reflowing `Misbehaves()` is only line wrapping.

In the test, a request for "bytes=600000-" on the 600000-byte file must get 416 with "bytes */600000". It must also stay on the same kept-alive connection, which the existing check on `requests[0]` and `requests[2]` now covers. A reply with `ignoresRange` must return 200 and the full pattern. The next request must then arrive on a different connection, showing the server closed after the whole body. The log grows to six entries, the 404 moves to index 4, and the count for the a b.pak path becomes 3.